The ledger invariant checker only replays monthly bills and rent payments. Work orders, landlord payouts, utility meter readings and move-out deposit refunds also move a unit's arrears, landlord payable or deposit, but it ignores them. Any unit that has one of those fails the replay. Its unit totals are also checked against the wrong sums: utility bills are left out of total billed, and landlord repairs are expected to be zero. The checker should explain every balance movement these four journals cause, including the rules that payable never goes below zero, so that the invariant tests hold across the whole ledger.

Today the checker builds per-unit event lists from two readers in kJournals, ReadBills and ReadPayments. It looks for an interleaving that respects each journal's id order and created_at, such that every stored after-balance equals the running balance. The kTotalRules table compares unit running totals with journal sums. total_billed_kes counts only monthly_billings, and total_landlord_repairs_kes is pinned to "0". kJournals carries a comment marking it as an extension point for work orders, payouts, utility readings and deposit refunds, and kTotalRules one for utility bills and landlord-charged work orders. So the gap is plain. Any unit with one of those rows gets balance movements the replay cannot explain, and its totals disagree with the rules.

I'll add one reader per table, each in the same shape as the existing ones: read rows in id order, record static problems, and push a closure per unit. For maintenance_orders, charge_to must be LANDLORD or TENANT. A landlord charge reduces payable and must not take it below zero beyond kTolerance; that is the over-deduction shield. A tenant charge adds to arrears. Both stored after-balances are then compared. For landlord_payouts the checks need no replay: paid must be positive and not above available_before_kes, and payable_after must equal available minus paid. In the replay, available must match the running payable, and then payable becomes the stored after value.

Utility readings and deposit refunds carry only a date the user may have typed, often back-dated. I give them an empty time so the ordering logic places them anywhere after the journal's earlier rows, rather than trusting a date that could wrongly constrain the order. That depends on the existing ordering code treating an empty time as unordered, and I need to check that it does before relying on it. A reading's units_used has to match curr minus prev within a cent. Its bill has to match units times rate within half a percent of the units, because readings and the tariff are stored rounded while the bill used them as typed. A reading only adds to arrears, since it stores no after-balance to check against.

The refund is the subtle one. Its held figure may exceed the replayed deposit, because an edit can raise the deposit without a journal row, but it may not be lower. If the refund's arrears are positive they must equal the running arrears. If they are zero, the running arrears must not be positive, which lets a credit be cleared. The net refund is max(0, held − arrears − damage), rounded with RoundKes, and any shortfall the deposit could not cover stays owed as the new arrears. The deposit drops to zero. I need std::max, so algorithm gets included. I'll also reject negative figures outright.

The totals change to match. total_billed_kes also sums utility_readings.bill_amount_kes, and total_landlord_repairs_kes sums maintenance_orders.cost_kes where charge_to = 'LANDLORD'. The header comment describing how balances are explained needs the same rules spelled out, including the two shields and the refund emptying the deposit.

Tests should cover several cases. A landlord repair that would push payable negative, and a payout above what is available, must both be reported. A back-dated reading or refund placed after later rows should still replay. A refund where arrears plus damage exceed the deposit should leave the remainder as arrears. A credit balance should be cleared by a refund that shows zero arrears. The totals should hold once the utility and repair sums are included.